Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some one-line function bodies and long argument lists are wrapped inconsistently. The files should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the sickness record model, the include of core/utils/date_time.h comes before core/models/stored_codes.h. Plain alphabetical ordering puts stored_codes first. The fromMap and fromCursor definitions each sit on a single line, with the body braces inline. The Employee and EmploymentRecord model files have the same one-liners, and the services have over-long signatures and argument lists, so I expect these to come from an earlier formatter setting. It probably needs a look whether the formatter configuration itself changes alongside. I will follow whatever the formatter produces here and not hand-tune anything: swap the two includes, and expand each short function body onto its own lines, still just returning readColumns.

Behaviour must not change. Both static constructors still delegate to readColumns with the same argument. The sicknessDateText helper and the rest of the file stay untouched. The other files get the same treatment: includes sorted, long calls rewrapped. A new test adds nothing here. It is enough that the project builds, the existing row reader tests still pass, and a formatter dry run reports nothing left to change.